The comments in the bad-file reliability tests are long, hard-wrapped at a narrow width, and repeat what the test names and code already say. The file header lists every bad form one by one, and several single ideas run across two or three lines. That makes the file slower to scan than the code it describes. I want each comment cut to its essential claim, on one line where it fits the width the code already uses, without losing what each test promises. Behaviour must stay exactly the same. The other test files are getting the same tightening.

Today the file opens with a six-line comment. It names each form a bad file can take: empty, binary, malformed, half written, a directory, a FIFO, a dangling or looping link, a link out of the root, unreadable. It then restates the replaced-file and overfill guarantees. The hook variable `g_afterRead`, the interposed `XMLSParser_ReadContentEx`, and the three `BadFile` tests each carry two- or three-line comments wrapped well short of the width the code lines themselves reach. Much of that is repetition. The `forms` array in `EveryBadFileAnswersAsAMissingFile` already lists the shell commands that build each form, and the test names already state the claims.

I am condensing rather than deleting. Each comment still says something the code cannot say alone. In the header, "every unreadable form of a file answers as a missing one" carries the claim, and the array carries the list. The replaced-file test keeps "renamed over, or half written in place" and says it happens after each read of a reload or answer. That covers the point that Media2 reads at resolution without naming it separately. The overfill test keeps both guarantees: kept texts are cut at 255, and records stay in bounds. The "without a NUL" detail still sits beside `g_overfill`, so dropping "NUL included" there loses nothing. The hook comment keeps the counting-from-0 detail, because the callbacks depend on it. The interposer comment keeps why our definition is found first: the program precedes the shared kit in lookup.

The risk in a pass like this is losing a fact the comment alone carried. So I check each shortened line against its original rather than rewriting from memory. I also keep every line within the width the surrounding code already uses, probably about 100 columns, so nothing rewraps later. No code, string, or condition in this file changes.

The same pass runs over the shared answers header, the environment-defaults test, the bad-input table, and the rtspd plan tests. Beyond comments, some small helpers there are folded into their callers. Since nothing in this file's behaviour moves, no new test is needed. The existing suite should build and pass exactly as before, which is the check that matters.